The fake editor source in the test helpers doesn't follow the project's formatting. Several functions sit on a single line, and one statement runs past the line width that the other files are being reflowed to. The file should be brought in line with that layout so that reformatting passes leave it alone and future diffs stay readable. Behaviour must not change.

Right now this file packs foldAscii, equalFolded and the FakeEditor constructor into one-line bodies. In searchInTarget, the computation of begin, which clamps targetStart_ to the already clamped end, runs past the column limit. The sibling files get the same treatment: OversizedLineView, the trace helpers, the panel code and the host fixtures all expand one-line function bodies and wrap long expressions. The cause is formatting, not a defect. The engineer's job is to make this file match, not to change what the fake does.

So the only edits are whitespace and line breaks. Each short body goes onto its own lines, and the begin initializer wraps after the equals sign. Tokens, the std::min clamps, the equalFolded predicate passed to std::search, and the empty-needle check all stay untouched. Any refactor, such as simplifying the clamping, would belong in a separate change and would muddy this one. The existing tests that drive FakeEditor's search should pass unchanged, and that is the check. Running the formatter afterwards should report nothing left to change for this file.